Three loose ends at the end of a problem. When a problem fails to load, the main window's caption keeps naming it even though the problem is gone. When a problem finishes, "END" goes into its log before the plot file is closed, so a failure while writing the plot file's last bytes lands after the log has ended. Failures when closing a log file, whether the batch log or a problem's own log, are silently ignored. The caption should clear on a failed load too. A plot-file failure should be reported while the log is still open. A log that can't be written should mark the run as failed and be reported somewhere visible.

Today `after_step` writes "END" to the log, then calls `gui_close_plots` and `filio_close_put` on the plot file when `verdat_parseonly` is off, then frees the problem and clears the root caption with an empty `String`. `step_load` frees a failed record and sets `control_failed`, but it never touches the caption, so the window still names a problem that no longer exists. `batch_step` closes `pdedat_batch_log` with a bare `fclose`, and `pdedat_free_pde` does the same for a problem's own log, so a full disk or an I/O error on either log is lost.

First, I'll move the caption reset into a small helper and call it from both `step_load`'s failure path and `after_step`. Second, I'll close the plot file before logging "END". Closing it flushes the last bytes, so any error it reports reaches the problem and its log while the log is still being written. I'll note that ordering in a comment so nobody moves the line back. Third, the log close needs its own checked routine. It should look at `ferror`, `fflush` and `fclose`, set `control_failed`, and report on standard error in batch mode or in a message box otherwise, because a log can't carry news of its own failure. `batch_step` should call it instead of `fclose`, and `pdedat_free_pde` must do the same. `pdedat_free_pde` still skips the shared batch log, which `batch_step` closes.

Tests should check three things. The caption is empty after a failed load. A plot-file write failure appears in the log before "END". A log write error sets `control_failed` and prints an error line to standard error in a batch run.